The function that opens a state file once has grown long. It reads the header, handles files whose leading magic bytes are all zeros, checks the header, maps the file, resets and tests the lock, and rebuilds the file when the counts differ. These steps sit inline together, which makes the opening path hard to follow and hard to change safely. I want the opening path to read as a short series of steps. Every outcome must stay exactly as it is today: each error message, each file creation, each lock reset and each rebuild.

Today `openOnce` does everything in one body. When the header's magic is all zeros, it checks `valuesAllZero` over the file. If values remain, it reports the file as damaged and suggests `--new-state`. If the file is all zeros and this opener is the `owner`, it calls `create`. Otherwise it reports `noState(path)`. After `headerUsable` and `mapFile`, it looks at the mapped header. If `repairLock` is set, or the stored `bootId` differs from `currentBootId()`, it calls `initLock`. It then takes a `StateFile::Access` once as a probe. If that fails and `lockProblem` is set, it returns `lockProblem` as the error. None of this is wrong. It is just too much for one function to carry, and the comments that explain each branch are buried inside it.

The two inline blocks are fairly self-contained, so I'll lift each into a static helper on `StateFileOpener` next to `openOnce`. The zero-magic case needs only the descriptor, the file size, the path, the counts, the owner flag and the error out-parameter. It returns the same `std::unique_ptr<StateFile>` that `openOnce` returns, so the caller can simply return its result. The lock step needs the mapped `StateFile`, the path, `repairLock` and the error. It reports success as a bool, so the caller keeps its early `return nullptr`. I considered folding the mapping or the header check into the lock helper as well. I decided against it, because `headerUsable` is already its own call and may set `retry`. Keeping that call in `openOnce` means the retry path stays where it is visible. The explanatory comments move onto the helpers, where they describe the whole unit.

There are a few details to watch. The probe `Access` used to live in its own block so it would be released before the count comparison and a possible `rebuild`. Inside the helper it is a local, so it is still destroyed before `openOnce` goes on. The order of those effects stays the same. The bootId comparison must keep using `strnlen` bounded by `sizeof mapped->bootId`, because the field may not be null-terminated. The damaged-file message has to stay word for word, since users act on its advice about `--new-state`. `fd.get()` and `st.st_size` are passed in directly, so the descriptor's ownership stays with `openOnce`.

Since these are static members defined inside the struct, probably nothing else in the project needs to change. It is still worth checking that no other code refers to the lock setup or the zero-magic handling in a way that relies on them being inline.

Tests should pin down the behaviour that must survive unchanged. A file whose magic and values are all zeros, opened by the owner, is created afresh. The same file opened by a non-owner gives the `noState` error. A file with zero magic but non-zero values gives the damaged message and keeps its contents. A file with a foreign bootId, or opened with a lock repair requested, gets its lock set up again. A lock that cannot be taken surfaces `lockProblem` at open time. An owner open with different counts still reaches `rebuild`.